Each test file checks the prompts a ScriptedUser received in its own way. Some check only the count, some only the style, and some only the last text. One calendar test file has a private helper for this. The checks should behave the same everywhere, so that each one pins both text and style, and new tests don't copy the loop again.

This calendar test file defines its own ExpectPrompts(user, texts, style). It asserts that the number of prompts equals texts.size(), and the failure message is the first expected text, or "no prompt expected" when the list is empty. It then checks each prompt's text and style in order. Other test files hand-roll weaker versions of the same check. The schedule cell check and the continue check compare the count and style but never the message text. The common-screen test checks only the prompt at index 1. The helper belongs in the shared test header, TestLoans.h, under the test namespace. The files that use it include that header, and here a using test::ExpectPrompts sits beside the other aliases so existing calls stay unchanged.

Moving the helper is better than keeping per-file copies, because every caller gets the full text-and-style check. The helper's logic stays as it is. Empty lists matter: the no-prompt cases have to pass an empty vector so the count assertion still fires. The converted callers now also verify every prompt's text, which is stricter than before. The NewLoan test, for example, has to list both prompts, since the first one is the same question.